Several source files each define their own private one-line helper that only forwards to the application's current prompter. The copies are identical, add nothing, and make readers look up what the short name means before they can see that every message, beep, progress update and busy cursor goes through the shared prompter. The per-file forwarders should go away, and every call site should use the current prompter directly. Saving, loading and data-link handling must prompt, report progress and clear status exactly as they do today.

Right now this file has a function in its anonymous namespace, prompter(), whose body is just a return of QvPrompter::current(). Everything that talks to the user goes through it. BusyScope turns the busy state on in its constructor and, in its destructor, resets progress to 0,0, clears the status and turns busy off. ProfileWriter reports per-node progress and node-write failures. SaveProfileFile beeps and shows kCompactTreeDiffers or kLocked, and reports storage errors. readTreeParts, LoadFullTree, ReadElementTree, LoadCompactTree, WriteElementTree, ReadProfileStats and restoreBackupFile also go through it. The same forwarder is copied into the data-links code, the profile document code and the main form.

The problem is not behaviour. It is the pointless indirection repeated in file after file. Each copy is one more private name that hides a global lookup, and anyone grepping for who uses QvPrompter::current() misses every call made through an alias. Now that the data-links file is also losing its own small helpers in favour of shared ones, this alias stands out as the same kind of leftover.

I could move a single prompter() into the prompter's header so all files share it. That still adds a second name for one thing, and the class already gives a clear accessor. I could also store a reference once, for example a member in BusyScope or ProfileWriter. That would change the meaning: today every call looks up the current prompter at that moment. If the current prompter can be swapped between the start and end of a save, perhaps by a test or a nested dialog, a cached reference would keep talking to the old one. Calling QvPrompter::current() at each site keeps the per-call lookup exactly as it is. So I replace every call with the direct form and delete the helper.

The edge cases are about keeping order and count the same. The BusyScope destructor must still make three separate calls in the same order: progress, then status, then busy. The failure paths must still beep before showing the message. In readTreeParts, the error branch must still reset progress before it builds the stop reason. The text is mechanical, but a few showMessage calls span two lines. Their continuation indentation lined up under the old, shorter call, so it will look misaligned until a formatter runs over it. That is cosmetic, and I may reformat those statements.

Beyond this file, the same forwarder comes out of the data-links source, the profile document source and the main form, and each of their call sites moves to QvPrompter::current(). I still need to search the project for any other file defining its own prompter() so that no copy is left behind. A leftover would still compile, so the compiler will not flag a missed one.

For testing, nothing new should be needed, because observable behaviour is identical. If the project can install a recording prompter as current, the useful pins are these. A save to a locked path beeps once and shows kLocked. A failed or successful save leaves progress at 0,0, empty status and busy off, because BusyScope unwinds. A full tree load reports progress up to the node count and then clears it. Those already describe the contract. They just need to keep passing unchanged.